Saturating add and multiply for counts read from file fields are written out again in several source files, under different names and with slightly different guards. I want one shared definition everywhere, so overflow-clamping behaves the same in every reader and any fix lands once.

In this MDF 3 code the anonymous namespace defines its own SaturatingAdd and SaturatingMul next to kUnbounded. Add clamps when b exceeds kUnbounded minus a. Mul checks a != 0 before dividing, so a zero operand never divides by zero and yields zero. Other readers repeat the same logic as SaturatedSum/SaturatedProduct, AddSaturated/MultiplySaturated and Add/Times, and some inline the add. Their guards are written differently, with the zero check on the other operand or the arguments swapped, but they compute the same results. I'll move the pair into one shared header, keeping the names this file already uses, so its call sites stay as they are. The shared functions need to be inline or constexpr so that including the header in several files does not define them more than once. I'll keep kUnbounded here because code further down probably still uses it.

Every other copy then has to switch to the shared names, and each hand-written clamp has to be checked against the helper, the doubled framing budget especially. A test should pin down the edges. Adding zero to the maximum gives the maximum. Maximum minus one plus one gives the maximum exactly. The maximum plus one clamps. Zero times the maximum gives zero whichever operand is zero, and 2 times (maximum/2 + 1) clamps to the maximum.